The main window's code still uses the names of the old form: `code_`, `panels_`, `footertimer_`, `tray_`, `about_`, and handlers such as `NewClick`, `codeChange`, `footertimerTimer` and `ToolButton10Click`. These names say little about what each part does, so the code is hard to read. Failures also come back in several different ways: a QString out-parameter, an empty optional, or a non-empty string. Each caller then shows its own error box. I want names that describe each part and one uniform way for operations to report failure and have it shown. The Editor's behaviour should stay the same.

The window's members keep the names of the old form's components and event handlers. `code_` is the editing control, `panels_` the status panels, `footertimer_` the status refresh timer and `traytimer_` the tray balloon timer. `ToolButton10Click` and `ToolButton11Click` are compile-and-run and compile. `footertimerTimer` refreshes the status bar. I rename them after what they do: `codeEdit_`, `statusPanels_`, `statusRefreshTimer_`, `trayBalloonTimer_`, `builderProcess_`, `programProcess_`, `CompileAndRun`, `Compile`, `RefreshStatusBar` and `TextChanged`. The command handlers become `NewDocumentCommand`, `SaveDocumentAsCommand` and so on. `SaveCommand` becomes `SaveWithDialogIfUnnamed`, because that is what it decides. In the header I keep the old form names as short comments next to the renamed compile and status handlers, so anyone matching against the old form can still find them.

Failure reporting is the second part. `WriteDocument` passes a QString to `WriteDocumentFile` and shows it when the call returns false. `OpenDocument` gets an optional plus an error string from `ReadDocumentFile`. `StartCompile` treats a non-empty string from `PrepareHandOff` as failure and converts it with `ToQString`. `WriteFileTypeRegistration` returns a bare bool. Three conventions for one idea means each call site rewrites the same show-and-return code. I move these functions onto the shared result type from the failure header. It carries `ok()`, `failure()` and `value()`, and for callers that don't care about the error, `ValueOrNothing()`. A single `ReportFailure` member shows the failure through `dialogs_->ShowError` and returns whether the operation succeeded. The write and hand-off call sites then shrink to one line. I could wrap each old convention in small adapters instead, but that keeps three shapes alive. Changing the signatures once is cleaner, and `FinishCompile` can take the same result type.

Some edge cases need care. The scratch-name probe in `NewDocument` deliberately ignores read errors and only asks whether a file exists. It used to pass an ignored QString; now it calls `ValueOrNothing()`, which keeps the optional the callback expects. File type registration still fails silently, and I note that in a comment so it doesn't look like an oversight. In `OpenDocument`, the read failure comes out as `bytes.failure()`. That probably needs to convert into the empty result that `ReportFailure` takes, so I have to check the failure type allows it. `OpenDocument` still names the file and requests a refresh before the read, as it does today. I'm not changing that here.

The Qt object names change too: "code" becomes "codeEdit", "footer" becomes "statusBar", "tray" becomes "trayIcon". Anything that looks widgets up by name probably breaks. That likely includes tests using `findChild` and possibly style sheets, so I need to search for those strings. The public accessors change from `code()` to `codeEdit()` and from `footerPanels()` to `statusPanels()`, so their callers need updating. The command tables refer to the handlers by member pointer and call `codeEdit_` in their lambdas, so they change alongside. The compile code uses the builder and program process members and `ReportFailure` for the hand-off step.

The destructor keeps the same order. It disconnects both processes and, if a compile is running, kills and waits for the builder and removes the hand-off files. Only the names change. The status refresh still runs through a single-shot timer that `RequestRefresh` restarts only when it isn't active. The constructor still calls the refresh once at the end.

Tests should confirm the widgets can be found under their new object names and that the accessors return them. They should check that a failed write or read shows exactly one error box with the failure text and that the operation reports failure. A failed save inside the ask-to-save flow should still keep the document, since `Failed` cancels the replacement. When preparing the hand-off fails, the compile must not start and the compile actions must stay enabled. A scratch-name probe on a missing file must still count as free.